The schema model holds state that only the DTD walk uses during a single load. This includes the visit counter and its limit check, the declaration warnings of a pass, the nested section ranges and node texts known by address, and the content models read for reuse. Because of this, the model's interface mixes what outlives a load with scratch data from one walk, and that state stays on the model after the walk ends. The walk-only state should belong to the DTD loader for the length of one load. The DTD walker tests should then drive section parsing and plain content-model reading through the loader.

Today `KTDtdLoader::LoadDtdPasses` asks the model for almost everything the walk tracks. It calls `model_.ResetDtdVisits()` before the passes and `model_.WriteDeclarationWarnings()` after them. `KTSchemaModel::CountDtdVisit` keeps `dtdVisits_` against `kMaxDtdVisits` and reports `kSchemaExpansionFailed` past it. `ParseSectionBody`, `ReadPlainContentModel`, `DtdTextOf`, `NestedSectionsOf` and the `SectionRange` type also live on `KTSchemaModel`, and so does `DeclarationDepth`. The model's header calls this "what the DTD walk asks of the model", but much of it is scratch data for one walk. `BeginDtdPass` and `KeepFragmentDrivers` then have to reset or drop it.

I want the split to follow lifetime. State that only the walk and its readers touch goes to the loader, which exists for one load. The model keeps what outlives the load or is reached without a loader. The pass mode is set with the predeclared prefix entities before a loader exists. The missing subset id is named by the warning written after the walk. The active entities are checked by `KTEntityDecl::ParseValueAs`, which goes through the model alone. I could leave everything on the model and rely on the resets, as the code does now. But that keeps the model's interface wide and makes every new piece of walk state another thing to clear at the right moment. Fragment parsing by grammar, `ParseFragmentOfLength`, stays on the model, because it is a general service and not walk state.

Moving the warnings means the loader clears its own list and its set of seen lines at the start of each pass, inside the do-while loop right after `model_.BeginDtdPass()`. That preserves the rule that a second pass meets the same declarations again and must not double the output. The de-duplication by line text still makes a declaration read again from its expanded text warn once. The loader needs the model's warning stream to write them, so the model gains a getter next to `SetWarningStream`. `CountReport` and `PlaceOf` stay on the model. `CountDtdVisit` moves and still compares against `KTSchemaModel::kMaxDtdVisits`. The kept content models keep checking the grammar and the remaining visit budget before reuse, now against the loader's own counter.

`ReadPlainContentModel` uses the model's document manager and `GrammarOfDocument`. It also records the holder's grammar in `fragmentGrammars_`, which is model-private, so it needs a way to note that grammar through the model. That probably means a small setter. `FindNestedSections` in the reader file changes its vector type to the loader's `SectionRange`. Every other caller of the old model methods needs a look, since the compiler will find them once the declarations leave the header.

In the walker tests, each case that parses section bodies or plain content models builds a `KTDtdLoader` on the model right after the model. It then calls `ParseSectionBody`, `NestedSectionsOf`, `DtdTextOf` and `ReadPlainContentModel` on the loader, and keeps calling `ParseFragmentOfLength` on the model. `SameTree` takes an optional loader in place of the model to read a Text node's walk text, since a section node made by `ParseSectionBody` keeps none of its own. The comments change to say the loader, not the model, knows section nodes by address. That is still why every tree stays in a deque until the end.

The tests should keep pinning the same behaviour. A section body parsed in parts matches the whole-body parse, both from the known nested ranges rebased to the inner body and from a fresh scan. Plain content models read exactly as the grammar reads them. Unclosed element models are searched once, so the work count stays linear in the number of declarations.